Header matching is too strict and its errors are unhelpful. A header written as Wind_kt or DURATION_H, as spreadsheets often produce, is rejected as missing wind_kt. The "has no column" error also never says what the header actually held or what was expected. Any letter case should name a column, and the error should list the columns found and the columns expected.

Today a header cell maps to a column only on an exact match, so "Wind_kt" makes the wave header fail with "the header has no column wind_kt". The message names only the first missing column, so the user cannot tell whether the problem is spelling, case or a truly absent field. I want to compare names case-insensitively. The new test also puts " Fetch_Km" with a leading space in the header, so surrounding spaces must probably be ignored too. With that, "Wind_kt", "DURATION_H", " Fetch_Km", "depth_m", "Model" map to {0, 1, 2, 3, -1} with 4 in the separate field after the mapping, which is probably where the model column goes.

Folding case creates a new kind of clash. A header holding both wind_kt and WIND_KT now names the same column twice, and the existing duplicate error has to catch it, quoting the later spelling. The missing-column message keeps its start and gains a suffix. The suffix lists the header cells in order, then the required names, then the optional ones after "and optionally". The swell header shares this path, so its batch test expectations need the same suffix. It has no optionals, so its list ends at "period_s, height_m".